Exporting a picture to PNG, BMP or TIFF first turns it into a Bitmap with a palette and 8- or 32-bit rows. Each encoder then converts that Bitmap back into pixels, and each rejects any other depth. The encoders should take the display's picture directly, grey or RGB. That removes the round trip and the checks for depths that cannot happen. Grey export to BMP and TIFF must still produce 8-bit files.

Today encodePng takes a Bitmap and throws unless bitCount is 8 or 32. It then resizes a Picture to Grey8 or Rgb32, mapping bad_alloc to kBitmapOutOfMemory. It refills that Picture row by row, taking grey through palette()[v].blue and colour from BGRA bytes via makeRgb and opaque, before calling writePng. The PNG writer already consumes a Picture, so building one from a Bitmap that was itself built from a picture is wasted work. I would rather pass the Picture straight through than keep a Bitmap interface and add a fast path. With a Picture parameter, encodePng reduces to the writePng call with PngOptions{} and the existing failure message.

The BMP and TIFF encoders change the same way. They branch on format() == PictureFormat::Grey8, the BMP encoder writes a linear grey palette, and both read rgbRow through redOf, greenOf and blueOf. Callers of the encoders probably need updating too. Tests should pin exportKeepsGrey for each encoder, an 8-bit BMP header for a grey picture and 24-bit for colour, greyOf's rounding, and the "Code 00061" error for an empty picture.